Directory read-ahead during a walk currently goes out as a direct system-call hint on the caller's thread. It should be handed to the shared background helper like other work made ahead. Where no helper is available, the walk should not try to read ahead at all. Listings must stay correct either way: changes made after a read-ahead must still show.

ReadAheadOfWalk records the directory just listed with its non-link, non-program subdirectories and keeps up to kWalkedKept of them in gWalked. It then passes the names it expects next to dossys::ReadAhead with the settle time, as a hint only. That hint runs as a call on the walking thread. The nameless-file stock has meanwhile moved onto the shared helper thread. The directory hint should go the same way, so I route it through dirahead::Queue with the same names, count and gSettle, and still ignore the result.

When doshelper::Available() is false, I return at the very top of ReadAheadOfWalk. That means no Walked is recorded and no hint is queued, because nothing would ever act on it. The tests change to match. Instead of polling Pending() with a five-second cap, WaitForHelper calls doshelper::WaitIdle(). The walk test now pins down exact listings, including NEW.TXT in C, which changed after the read-ahead. It checks the getdents budget only when a helper exists, since without one there is no read-ahead to save any reads.